The language-table import code keeps its own private string and UTF-8 helpers: a case-insensitive comparison and a "how long is this UTF-8 character" check. Nothing else can reuse them and nothing tests them directly. The table parser is moving into its own unit, and the fuzzer now has to confirm that every message is printable UTF-8, so these basics need to be shared and trustworthy. I want the line splitting, blank trimming, ASCII case handling, split-at-a-separator and UTF-8 stepping helpers pinned down by unit tests, including line endings, lone CRs and character-length boundaries.

Today the import tool defines EqualsIgnoringAsciiCase and Utf8CharLength in an anonymous namespace. ParseFlag uses the first. TextProblem uses the second to name the offending character. TrimBlanks already comes from the string utilities. As the table code moves into its own unit and the fuzzer gains a printable-UTF-8 check, the same operations are needed in several places. Copying them again would be worse, so they belong in the shared string and charset headers. Probably ForEachTextLine, LowerAscii, SplitAtFirst, Utf8CharAt and Utf8Length land there too. Once they are shared, the existing StrUtil and Charset test file is where their contracts get fixed.

Line splitting has the most subtle rules, so I want a table of cases run in both LoneCr modes. Each line comes with its own terminator. Empty text yields no lines at all. Text without a final newline yields a last line with an empty end. In InLine mode a lone CR stays inside the line, so "a\rb" is one line. In EndsLine mode the same input is two lines. A CR as the very last byte is treated as a CR LF cut short in both modes, so "a\r" ends with "\r" either way. "a\r\r\n" is the interesting mixed case. In InLine mode it gives "a\r" ended by "\r\n". In EndsLine mode it gives "a" ended by "\r" and then an empty line ended by "\r\n". Blanks and tabs stay in the line, because trimming is the caller's job. The strongest property check is that concatenating every line and its end reproduces the input byte for byte, in both modes.

TrimBlanks should strip only spaces and tabs. "\r a \n" must come back unchanged, so the test makes sure CR and LF are not treated as blanks. For case folding, only ASCII letters fold. "[" and "{", or "@" and "`", differ by 0x20 but are not letters and must not compare equal. "\xE4" and "\xC4" must not fold either, since the text is Windows-1252 or UTF-8 bytes, not ASCII. I check the comparison both ways round to pin down symmetry. I also check that comparing LowerAscii results agrees with EqualsIgnoringAsciiCase, so the two cannot drift apart.

SplitAtFirst splits at the first separator only, so "a@b@c" gives "a" and "b@c". Either side may be empty. Input with no separator, including empty input, gives no value rather than a pair with an empty half. I compare has_value first with an assertion, because dereferencing a missing optional would be undefined.

For UTF-8 I walk a string that holds, for each encoded length, the largest character of that length and then the smallest of the next: 0x7F, 0x7FF, 0x800, 0xFFFF, 0x10000, and the last legal 0x10FFFF. Utf8CharAt must decode each one. Advancing by Utf8Length of the decoded code point must land exactly on the next character and finally on the end of the string. This ties the decoder and the length function together at every boundary, which is exactly how the fuzzer's printable check steps through messages. The existing round-trip test already covers refusal of truncated and overlong forms.

The test file needs explicit includes for optional, string, utility and vector, since it now builds vectors of string pairs and optional pairs. The import tool and the fuzzer should switch to the shared helpers. The old local copies in LangTool should go away, so that only one definition of each exists.